Gadget code can make text fields, combo boxes, tree views, labels and canvases, but no plain one-column list. A list that may hold thousands of rows needs a cheap way to show them, and picking a row with Enter or a double click should work like other gadget actions.

The factory header has one Make function per gadget kind: text field, text area, combo box, tree view, label, canvas and so on. Each one calls CreateGadget with its GadgetClass. None gives a simple list. A tree view or combo box holds its entries as items, and one item per row is too heavy when a list may have thousands of rows. So I am adding MakeListBox with the same signature as its neighbours. It returns CreateGadget(GadgetClass::ListBox, …). Its rows come from the virtuals SetRows(count, text), RowCount and RowText on TGadget. SetRows replaces every row at once and asks for a row's text only when that row shows.

GadgetClass also needs a ListBox value, and CreateGadget needs a widget gadget behind it that implements these virtuals. Enter or a double click should raise GadgetAction with the row as the event's data. I am documenting that next to the declaration. A test should check that RowCount follows SetRows, that RowText returns the callback's text, that a second SetRows replaces the first rows completely, and that an empty list raises no action. It should also check that a double click and Enter each report the right row.